The web page generator converts code page 437 caller names and cities to UTF-8 through a helper that lives in the dump tool. The dump tool and other places each keep their own copies of small text, date and file helpers. The web pages should get their text conversion from the shared platform layer instead of from another tool, and the generated HTML must stay byte for byte the same. While touching the file, bring it in line with the project's formatting rules (include order, line length, one statement per line), so later changes are not buried in formatting noise.

Today the web generator's local `Utf8` wrapper forwards to `dump::Utf8FromCp437`. That function sits in the dump tool's caller export code and only loops over the bytes, appending each glyph with `platform::AppendCp437Glyph`. So the web tool reaches into a sibling tool for something that is really a platform concern. The dump module also uses the same conversion for its own `Utf8` wrapper. That is the coupling I want to cut: the conversion belongs next to the other platform text helpers, and both tools should call it there.

I'm changing the wrapper in this file to call `platform::Cp437ToUtf8` and including "platform/text_helpers.h". I'm keeping the file-local `Utf8` name rather than calling the platform function at every site, because `Esc(Utf8(...))` appears in many places and the short wrapper keeps those lines readable. I'm not removing the includes of "tools/dump/caller_export.h" or "tools/dump/caller_walk.h", since the page still uses other things from them. Whether "platform/cp437_glyphs.h" is still needed here is worth a quick look before dropping it, so for now it stays.

In the dump module, `Utf8FromCp437` goes away once nothing calls it. Its wrapper switches to the platform function, and its include of cp437_glyphs gives way to text_helpers. `IsoDayText` moves out of the kept-days header into caller_export, which now includes dates.h, and `IsoDate` reuses it instead of its own snprintf. The whole-file writer is being trimmed the same way, onto shared tag, directory-flush and stale-file helpers. I should grep the whole project for any remaining `Utf8FromCp437` callers so the build doesn't break on a stray reference.

The rest of this file is formatting, and I want it to be purely that. The nlohmann include moves into the angle-bracket block. The `Esc` switch gets one statement per line. Long `problem =` assignments and the `BulletinSettings` call are rewrapped. Several long string literals in `kStyle` and in `RenderIndexHtml` are split into adjacent literals. Adjacent literals concatenate at compile time, so the CSS and HTML text is unchanged. In `RenderIndexHtml` the split piece sits inside a `+` chain but is still one literal joined to the next. The `CallerTable` and `StatsBlock` rewraps only move where `+` operands break across lines, not their order. I'll check each of these by reading the emitted strings rather than trusting the reflow.

The one real behaviour risk is the conversion itself. `platform::Cp437ToUtf8` must give the same UTF-8 as the old per-byte `AppendCp437Glyph` loop for all 256 byte values. That matters most for the low control range, where code page 437 has picture glyphs, and for the high range with box drawing and accented letters. If the platform helper handles, say, byte 0 or the control bytes differently, names with those bytes would render differently on the page and in dump output. That needs a look at the helper before I rely on it.

For tests, I'd pin three things. First, a table test that `platform::Cp437ToUtf8` matches the glyph table for every byte 0–255. Second, a golden comparison of `RenderIndexHtml` output for a fixed `WebContent` with callers whose names and cities include high and low code page bytes plus `&`, `<` and quotes, so both the conversion and the escaping are pinned. Third, for the dump side, a check that `CallerJson` dates still come out as YYYY-MM-DD through `IsoDayText`, with null for out-of-range years.